The benchmark's turnaround figures overstate how slow the host is. Today, whenever a link's sleep ends later than one byte's time past what was asked, that lateness is added to the host's share, even for sleeps in the middle of a reply that delay nothing. The result is that (L + host reactions) / L is inflated. The lateness should count against a turnaround only when it could have hidden the reply's last bytes, meaning the read that took them came straight after such a sleep. All sleep lateness should still be reported for information, along with how much of it was charged.

Right now `PortWatch::Slept` adds any lateness beyond `byteTime_` to `lateSleeps_`, and `TakeTurnarounds` folds that whole total into `t.Sum` with `t.Sum += t.LateSleeps`. `PrintTurnarounds` then removes it again for the mean, using `t.Sum - t.LateSleeps`, and uses the full `t.Sum` in the (L + R) / L ratio. The header comment already admits this is an upper bound: not every sleep comes before a reply's last byte. When a link sleeps many times while a reply is still arriving, all those overshoots land in the ratio even though the reply's end was seen on time.

The only case where a late sleep can hide a late reaction is when the read that takes the reply's last bytes follows directly on that sleep. If a wait reported the port readable in between, `Readable` gives us `wakeAt_`, and that time already marks when we could know about the bytes. So I want to track the lateness of the last sleep in `sleepLate_`, clear it whenever `Readable` fires, and in `Read` capture it as `replyLate_`, but only when `wakeAt_` is unset, meaning the bytes were taken without a wait. `Read` is called for every chunk of a reply, and `replyLate_` is overwritten each time. So by `Written`, it holds the value for the read of the last bytes. That is exactly the read the reaction is measured from, because `knownAt_` is overwritten the same way.

I considered keeping a global sum and subtracting some estimate of it, but tying the charge to the specific turnaround is more accurate. It also lets each reaction carry its own charge, so the median and the largest reaction reflect it too. Each reaction becomes `start - knownAt_ + replyLate_`, and I add the charged part to `chargedLate_` so it can be reported. `t.Sum` is then just the sum of the reactions, and the mean in `PrintTurnarounds` divides `t.Sum` directly with no subtraction. `LateSleeps` stays as an informational total.

Some edge cases. `Read` clears `sleepLate_` after taking it, so a sleep before an earlier chunk is not charged to a later chunk read with no sleep in between. A sleep that comes after a read but before the next read is still charged, which is correct: it is the sleep straight before the read. `Slept` now uses `std::max(0.0, ...)`, so an on-time sleep resets `sleepLate_` to zero instead of leaving an older value in place. `Reset` has to zero the three new fields so that downloads don't leak into one another. The new `ChargedLate()` accessor takes the mutex like the other accessors do.

Beyond that, `Turnarounds` gets a `ChargedLate` field that is filled in `TakeTurnarounds` before `Reset`. The sleep line in `PrintTurnarounds` should show the total, the sleep count, and how much of it came before a reply's end. The header comment needs rewriting to describe the new rule. Any other code that reads `Turnarounds::Sum` and expects it to include all late sleeps should probably be checked.

For a test, I'd drive `PortWatch` directly. Start with a late sleep, then a read, then a write, and expect the reaction to include the overshoot beyond `byteTime_`. Then do a late sleep, then `Readable`, then a read and a write, and expect no charge. Next, a late sleep followed by a read, then an on-time sleep followed by a read, then a write, and expect no charge. Finally, check that `LateSleeps` still totals every overshoot while `ChargedLate` holds only the charged part, and that `Reset` clears both.